In a White-begins helpmate, such as h=2.5 written with White to move, the solution tree puts Black's set play (played after White's null move) under the solution phase instead of a separate set phase. Set play should stay apart from the real solutions, as the text presents it.

Right now PlayPhaseOf maps SolvePhase::Set to PlayPhase::Set only when helpMode is HelpMode::None. Every helpmate gets PlayPhase::Solution. That is correct for a Black-begins helpmate, where the text writes the actual solution as set play after White's null move. It is wrong for a White-begins helpmate, where the set play really is set play. So the condition should key on HelpMode::BlackBegins, and every other mode, including None and WhiteBegins, should fall to PlayPhase::Set. I would rather invert the test to name the one special case than add another comparison. The comment above the function also needs rewriting to state both cases. The Tries and EveryFirstMove branches do not change.

The test should solve a White-begins h=2.5 with set play. It should expect two phases: a Set phase holding one play with no answers and two variations, then a Solution phase with four plays, the fourth beginning with c8=S.